The dialog a student sees before starting a test shows the maker's message and the number of questions, but it says nothing about the time allowed or the mark needed to pass. Students start without knowing either. The box should also state the time limit, or say there is none, and the pass mark as a percentage of questions right, or say there is none. The dialog should size itself to its contents and open centred on the screen, not wherever it happens to land.

TBeginBox is built today from the TestSettings and the maximum number of questions that can be asked. It lays out the message memo and either a spin box for the count or a fixed count line, then the Begin/Cancel buttons. Nothing in it reflects a time limit. The pass point is in the settings, but the box never shows it. The box's size is fixed by its layout constraint, but nothing places it, so where it appears is left to the window system.

The settings carry PassPoint directly, so the pass label can read it: when it is above zero, show "Pass mark: N% of the questions right", otherwise "Pass mark: none". The time limit is different. The effective limit in seconds is probably worked out by the session or caller, not read raw from settings, so I'll pass it in as a new limitSeconds parameter rather than recompute it here. When it is above zero, I format it with DurationText from the TestSession header and add "(hours:minutes:seconds)" so the format is clear. Zero or less gives "Time limit: none". Every caller that builds a TBeginBox has to pass the new argument, and I still need to look at where the engine creates it. Both labels get object names, TimeLabel and PassLabel, so tests can find them. After the layout is set, I call adjustSize and CentreOnScreen so the box is sized before it is centred.

The test should check both branches. With a 600-second limit and PassPoint 60, the box should read "Time limit: 00:10:00 (hours:minutes:seconds)" and "Pass mark: 60% of the questions right". With zero for both, it should show the two "none" texts.